Each load/session/unload round of the library in a host still leaves about 73.6 KiB of private memory behind under wine64, and about 19.2 KiB on i686. The cause is unknown, and the unload test tolerates up to 96 KiB. Repeated loads should leave nothing behind, and the test should hold the library to that.

The unload test already shows that no handle, thread or object survives a round. Only private memory grows, at roughly the size of libstdc++'s emergency exception pool on each architecture. The statically linked runtime allocates that pool at every attach and never frees it, so each load adds one to the host's heap. I can release it from DllMain's DLL_PROCESS_DETACH by calling __gnu_cxx::__freeres, guarded by __GLIBCXX__. It must run last, after the context is deleted, because nothing in the library may throw once the pool is gone. The runtime's later destructors throw nothing, so that order is fine. On process exit (reserved non-null) I skip everything. I also skip the free when a display thread is stranded inside a host call, since that thread may still throw. I restructure the detach path so the pool is still freed when no context was ever built.

In the test, I drop the 96 KiB allowance and use ExpectNothingLeft with its defaults. Once the pool is freed I expect about 1.3 KiB of heap growth per round with the display on and 0.0 KiB otherwise. I update the comment to record those figures and the earlier cause.